Some header lines are read one way by our HTTP library and another way by a proxy in front of it. Examples are a header name with white space before its colon, and a header folded onto the next line. We should refuse such requests instead of guessing at them. Likewise, an empty X-Forwarded-For header currently looks the same as having none, so the proxy itself is taken as the caller. That case should be refused too.

Today `hasBody` makes one pass over the headers. It counts Content-Length values, notes a non-zero length and notes a transfer coding, then returns a single bool. `forwardedFor` joins every X-Forwarded-For value with commas into a plain string. An empty string therefore means either that no header was sent or that the header was present but empty, and the caller resolution cannot tell these apart. The library keeps a blank before the colon as part of the name. It also glues a folded line's text onto the name of the header it continues. So these lines reach us as strange names, not as errors. I'll replace the bool with a three-way result: no body, body, or malformed. This keeps the single pass, and every caller has to handle the malformed case explicitly. A second helper would be easy to forget.

A name counts as malformed if it holds a character outside the token set, or if it is one of the headers we read (Content-Length, Transfer-Encoding, X-Forwarded-For, Connection) that runs on past its own length. An empty name is also rejected. `forwardedFor` becomes optional, so "absent" differs from "empty". The trusted-proxy resolution and the request handler then need updating. Tests should pin these cases: no header gives the peer, an empty header is refused, and garbage in the right-most or trusted position is refused. The escaping helper leaves this header, probably for a shared text module.